The checker that names writes to files misses QFile::open when a permissions argument follows the mode, such as a NewOnly create with owner-only rights. It should name such opens wherever other writing opens are named, and still pass the same call where writing is allowed.

This fixture's `richtig` function holds calls the checker must leave alone. It already pairs two plain writing opens of `aus` with their POSIX counterparts, including the `O_WRONLY | O_CREAT | O_EXCL, 0600` create. The Qt form of that exclusive, owner-only create has no counterpart here yet. Once the matcher learns the overload with a trailing `QFileDevice` permission set, it could start naming that form here too. So I add `aus.open(QIODevice::WriteOnly | QIODevice::NewOnly, QFileDevice::ReadOwner | QFileDevice::WriteOwner)` beside the raw `::open` to pin the quiet side.

The named side lives in the other fixtures. There the same call and its variants carry a `// benannt` marker: ReadWrite with NewOnly, `QIODeviceBase` modes, a mode variable with `ReadOwner`, and `QFile::` instead of `QFileDevice::` for the rights. The two-argument form must not be confused with the fd overload. `f.open(fd, QIODevice::WriteOnly, QFileDevice::DontCloseHandle)` stays unnamed, which probably depends on a handle flag rather than a permission. What decides whether a call in this file is allowed still needs a look in the checker, so this call lands on the same side as its neighbours.